Opening the program is slow on a large database. Before the main window even appears, start-up reads the whole file to look for damaged pages and also runs the daily automatic backup. The window should open at once and stay responsive while those two jobs run in the background. Any damage found should still be reported, both in a message box and in the status-bar note. Closing the window must never hang waiting on that background work.

Right now the TPservice constructor does everything in a row: checkDatabase, then AutoBackup::atStartup(), and only after that does the window get shown. Both steps read the entire file, so the user stares at nothing until they finish. My plan is to keep the quick startup check in the constructor and defer the damage check and the backup until the window is first shown. I'll override showEvent, guard it with m_shownOnce, and start a short single-shot timer so that the window's first painting and the user's first clicks come first. The damage check then runs as a DatabaseCheck::DamageCheck on its own QThread. The backup becomes an AutoBackup::AtStartup object owned by the window. I'm doing it this way, rather than leaving the work in the constructor or putting it behind a progress dialog, because those options still make the user wait.

Once the damage result comes back, the status note has to change. checkDatabase currently creates that label every time. I'll move the text into tellStartupCheck, which finds the existing label and reuses it, so damage found later takes the place of an earlier warning. stopBackgroundWork runs from the destructor and should ask the check to stop and join its thread. That stop needs to work even while the check is held up by another station's lock. For tests, I'll add damageCheckFinished and startupBackupFinished signals, plus accessors that report whether each job is still running. A test should check that the window opens without waiting for the damage check. It should also check that closing or destroying the window while the check is blocked returns promptly. Finally, damage in an older-format file should be reported as Damaged.